When a frame's registration match is committed, its integration weight is left unchanged, even though the match brings in the photometric scale that the weight depends on. The weight goes stale until something recomputes every frame. A restored register derives the weight from the stored match, so a live session and a reloaded one can disagree. Each frame's weight should be current as soon as its match is committed.

Today refreshIntegrationWeights works out the reference noise inline. It reads bgRms from the record at referenceIndex_ and keeps it only when it is finite and above 1e-8f, otherwise it uses 0. It then loops over all records. commitRegistrationMatch stores the raw photo scale and match radius and calls applyRegistrationState(index), but it never touches s.weight. So after a single match the weight still reflects the old or missing photometric scale.

I'll move the reference-noise lookup into a private const helper, referenceNoise, and use it in both places, so the two places cannot drift on the finiteness and threshold rule. After applyRegistrationState I'll set s.weight from integrationWeight(referenceNoise(), s.bgRms, s.photoScale). I'm not calling the full refreshIntegrationWeights, because that rescans every frame, tracks min and max, and can log. One frame's commit needs only its own weight. With no valid reference the helper returns 0, and integrationWeight already handles that case in the bulk path. A test should commit a match and check that the weight equals what a restored register yields for the same stored match.